Recorded files should keep the column headings they have always had when a value is in the processor's own unit, for example "Density (gr/cc)" and "Pressure (psi)". The small program that fills a recording and reports message boxes should also drive rows the way the sampler does, one round per row.

The driver starts recording by clicking displayRunStop. It then calls updateDisplayPageLCDValues2(70, …) once per row and never starts a sample round. In the recorder, a row belongs to a round, because one round can carry several values (the recorder tests expect rows such as "1.5\t70\t"). So feeding values alone probably does not produce the rows the program intends to write, or it lumps them together. I will not have updateDisplayPageLCDValues2 begin rows itself, because that would split a multi-value round into several rows. Instead, the loop calls recorder->begin_row(QDateTime::currentDateTime()) before each value, as the sampler would. I guard the call with is_open() because the recording may not be open, for example after a failed open. That needs recorder.h and QDateTime.

Alongside this, Recorder::heading returns the long-standing heading when a column's unit matches processor_unit(trace). The heading tests must now expect "Density (gr/cc)", while "Density (kg / m^3)" still names its other unit. The temperatures keep their explicit unit.